After scrolling the value axis and then rubber-band zooming, the zoomed view does not show the band that was dragged. The base axis jumps away from where it was when the zoom was taken. Zooming should keep the scrolled window and show exactly the selected band.

When the graph is zoomed, ComputeDrawing derives the level‑0 axis values as 25 × (k + 68 − g_nBaseScrollPos) plus (72 − m_nValueScrollPos). The constant 72 ignores where the zoom was taken. At base position 60 and unchanged scroll, the bottom comes out as 212, not the unzoomed 200. At the top position 0, the window 1700..2000 becomes 1772..2072. The zoom is probably computed against that shifted window, so the dragged band maps onto the wrong values. The offset only vanishes when the base position happens to be 72.

I will measure the offset from g_nBaseScrollPos instead. The zoom then reproduces the unzoomed window exactly at the position it was taken, and each scroll step moves level 0 by one unit, down for steps down and up for steps up. g_nBaseScrollPos is updated only while unzoomed, so it stays fixed during the zoom.

Tests should check the following. Level 0 keeps 200..500 when zoomed at position 60. Positions 70, 61, 59 and 0 give bottoms of 190, 199, 201 and 260. A band dragged after scrolling to the top is shown with its readings on its edges. A flat drag leaves the window, including its labels, at 1700..2000.